Inflating BGZF members ahead of reading is decided in two places: taking records by name and cutting regions. Each has its own copy of the rule (BGZF only, at least two usable cores). I want that rule in one shared place so the two paths cannot drift apart.

Today the record-taking code and the region-cutting code each have a file-local `read_ahead`. Each one calls `threads::usable_cores()`, returns early when `index.member_list()` is null or cores are fewer than 2, builds a vector of `io::TextRange`, and hands it to `cache.read_ahead` with the core count. Only the range building really differs. Record taking uses `text_read_for` per record. Region cutting uses `AlikeLines::text_of` where a record's lines are alike, and otherwise `text_read_for` at each group start.

I'll split the work. Each caller builds its own ranges in read order. A single `inflate_ahead`, declared next to `text_read_for`, holds the core and BGZF condition and calls `cache.read_ahead`. It is defined beside `open_index`, so the `threads/helper.hpp` include moves there and leaves both callers. Region cutting becomes `text_to_read`, which only returns ranges. The caller keeps a `member_list()` check so a plain file builds no `AlikeLines` plan. Two costs remain: on a single core, BGZF ranges are still built and then unused, and record taking still builds ranges for a plain file. Tests should pin that plain files and one-core runs inflate nothing ahead, and that output matches whatever the core count.